Saving or loading through a FIFO or a device can hang the application for good. A FIFO that no program reads, or one whose reader stops taking data, blocks the save. A FIFO that no program writes to blocks the load. Either way the window freezes. Both should fail after a short wait with a clear reason, and the FIFO should stay in place. Cleaning up leftovers from killed saves must never delete a user's file that only starts like a temporary name. PDF report export should follow the same saving rules as configuration files.

Today `WriteFileAtomically` sends anything that is not a regular file to `writeInPlace`, which opens the target and writes everything with no limit on waiting. Opening a FIFO for writing blocks until a reader appears. Writing blocks again whenever the reader stops taking bytes. `ReadBoundedFile` has the same problem in reverse when no program ever writes to the FIFO. The UI thread does the saving and loading, so one stray FIFO path is enough to freeze the window. I want a single bound on how long either side waits for its peer. I will add a `peerWaitMs` argument to both calls, defaulting to a header constant of 3000 ms. Tests can pass a much shorter value. The bound goes into `platform::OpenInPlace` and `platform::WriteAll`, and the reader gets the same treatment, so every blocking step is bounded and not just the open.

A reader that leaves partway through needs its own case. With default signal handling, a write to a pipe with no reader raises SIGPIPE, and that would end the program instead of failing the save. The write path has to come back with an error such as "Broken pipe" and leave the process running. That probably means suppressing or ignoring the signal inside the platform layer; I still need to check how.

Stale-temp cleanup currently takes every regular file that starts with the target name plus `kSaveTempMarker` and runs `strtol` on whatever follows. For a user's "house.zeb.korvane-save-notes.txt" that yields 0, which may then count as a process that has ended, and the user's file gets removed. I will match the exact temporary name instead: a process number with no leading zero and at most ten digits, a dash, then exactly six letters or digits. Anything else is left alone. I will update the header comment to say so, and trim the Windows and UTF-8 claims down to what this code does.

The PDF export goes through `QSaveFile`, which does not follow these rules. It should render into memory first and then call `WriteFileAtomically`, so that write-protected files, FIFOs and mode and owner are handled the same way as for configuration files. The tests should pin down several behaviours. A FIFO with no writer fails with "no program writes to it". A FIFO with no reader fails with "no program reads from". A reader that takes one byte and leaves gives "Broken pipe" under the default pipe signal, and the FIFO survives. A pipe that ends after one byte still reads. Cleanup removes only correctly formed names of dead processes.